When the signal view is zoomed out over a long recording, the first wide view stalls. The least and greatest of each run of samples are only gathered at that point, by reading the whole recording from the file a second time. The file has already been read once to decode it, so the wait is wasted. I want the runs ready as soon as the recording has been read, with no second pass, whether the recording was streamed or read whole. The view should only fall back to the file's own samples for narrow stretches, and it should still work when no runs were made.

Today `keepWave` stores the `RecordingSamples`, and `waveColumns` decides per request whether a column is wide enough to take runs. The first time it is, `summarise` walks the whole recording through `samples()` a stretch at a time and fills `runLows`/`runHighs` in runs of `runLength` samples, which `keepWave` doubles until there are at most `mostRuns` runs. The comment says this was deferred so the listing shows without waiting. The cost is a complete second read of the file, paid in the middle of a zoom.

The reading already pulls every frame through a `SoundSource` in `readChosen`, so I want to collect the runs there. I'll put a thin wrapper source between `readSideStream` and the opened source. It forwards `rate`, `channels`, `frames`, `warning`, `rewind` and `pull`, and as chunks pass it folds each frame into per-run lows and highs. The reader may rewind and pull again, so I track the furthest frame seen and fold only frames past it. Each frame is then counted once, however the reading rewinds. I can't know which channel the reader will keep until it is done (`seen.channels.taken`), so I keep runs for every channel interleaved. I pick the wanted channel afterwards with `runsOf`. A chunk carries either bytes or floats, and I turn floats to 8-bit with `eightBitOfFloat` so the runs match what the view draws.

These runs are in file frames at the file's rate, but the view counts readers' samples at the reading rate, so they may differ. Rather than resample the runs, I'll carry `frames`, `fileRate` and `rate` in a `SampleRuns` struct that lives in `RecordingSamples`. `waveColumns` then works out how many readers' samples a run spans as frames × rate / fileRate. `runOf` maps a reader's sample to its run. The `byRuns` test also has to require non-empty runs, so a recording read without them falls back to reading samples. That makes `runsForColumn` a double, and `leastRun`, `mostRuns` and `summarise` leave the view code.

Some edge cases need care. A source that reports zero channels must still give a stride of at least one. The run length starts at 64 frames and doubles while frames / run length × channels exceeds `mostRuns`, so the cap covers all channels together. `frames()` may not match what actually arrives, so the vectors grow on demand, with lows starting at 255 and highs at 0. The wrapper holds a reference to the opened source, so I must reset it before the source is moved into `RecordingSamples`. When a recording has to be read whole, there is no stream to tap. The `WavSamples` constructor moves out of line and computes runs over the held samples with `minmax_element`, with `fileRate` equal to `rate`.

Not every caller needs runs, so `readChosen` gets a defaulted `runs` flag. The page's `readRecording` passes true, and other callers keep today's cost. I'll need to check whether anything else constructs `RecordingSamples` with the four-argument form, since it now takes a `SampleRuns`.

A test should check several things. For a stereo file whose reading rate differs from its file rate, the runs of the taken channel equal the brute-force min/max of its frames. A reading that rewinds gives the same runs as one that doesn't. A very long recording stays within `mostRuns` total runs. A whole-read recording gets runs with equal rates. With `runs` false, columns are still drawn from re-read samples.